Writing the line profile is slow on long lines because every element is checked one at a time, and the layout writers each build a whole string before it is saved. I want the profile, sim table and cell files written straight into an output stream, with the long run of computed rows written in bulk. Every file must stay byte-for-byte the same as today. The byte-level tests must keep passing. There must also be coverage showing that a profile is written correctly however far its plan got: nothing set, only the seed rows, some rows computed, or all of them.

Today the byte tests call line_profile_bytes, sim_table_bytes and cell_array_bytes from the layouts code, and each returns a std::string. The profile writer loops over every row of both columns, reads the element's tag and switches on it. It writes a two-byte tag, then nothing for empty, a 16-bit value for int16, or an eight-byte double for real. That per-element test is the cost on a line with thousands of rows. The string-returning shape is also what forces the whole file into memory before it is written.

The layouts are moving to writers that take a ByteWriter: write_line_profile, write_sim_table and write_cell_array. output_files then hands them to a sink. With those, the string functions probably go away as public entry points. I would rather not keep them in production only for tests. Instead the test file gets its own three small wrappers of the same names. They rely on a bytes_written helper in the test support code that runs a write callback and collects what it produced. That way every existing expectation in the file stays as it is, and the helper needs a look to confirm it collects exact bytes.

The new profile writer no longer reads a tag per row. It writes rows 0 and 1 by their own tags, then real for rows up to computed_end, then empty for the rest. That is only correct if LineProfile really keeps computed rows contiguous from row 2, which it now enforces by refusing gaps. Before the change the tag was per element, so the file came out right for any mix. Now the bulk path could get the boundaries wrong when a column has no seed, nothing computed, or is fully computed up to last_row.

So I want a table-driven test over a LineProfile(4), which means rows 0 to 4. It covers four cases: nothing set, seed only, two computed rows, and all three computed rows from row 2. In each case both columns are treated alike, so the file is one expected column written twice. I build the expected column from a list of tags. An empty element is tag 0 with little-endian zero padding to two bytes. An int16 element (tag 2) adds two zero bytes for the value 0. A real element (tag 5) adds eight zero bytes for 0.0. Using zero values keeps the focus on tags and lengths. SCOPED_TRACE names the case that fails.